The cell store can only insert or remove one empty row at a time, and it cannot insert or remove columns at all. Editing many rows or columns therefore costs one call per row, or cannot be done. Bulk row and column insertion and removal are wanted, cheap enough for large sheets.

Today CellStore offers insertRow and removeRow, one row per call, plus permuteRows for reordering a range. Inserting a block of rows means calling insertRow in a loop, and each call probably shifts the row array again. Columns have no operation at all, so an editor has to rebuild the cells itself. I will add insertRows and removeRows taking a start and a count. Rows are stored as handles, so a bulk insert or remove can move handles once and copy no text. For columns I add insertCols and removeCols. Each row shifts the cells from the given column, but only rows that actually hold text at or past that point need rebuilding, which keeps sparse sheets cheap.

The preconditions go in the header comments. For rows, 0 <= at <= rows(), and first + count <= rows(). Column positions start at 1 rather than 0, so column 0 can never be inserted before or removed. I still need to check in the implementation why, and whether asserts should enforce this. A count of 0 must do nothing. Tests should cover inserting at both ends, a count of zero, removing the last rows and columns, and a column shift on a row whose text ends before `at`. That row must come out unchanged.